In the W3L device panel, three controls do nothing today. "Add page" should offer a pop-up menu of the four page kinds (preset recall, gain change, routing change, source select) and add whichever one the user picks. On a source select page, "add state" should append a new state named "State N", up to four states. "Remove output" should delete the selected output and also every state source that points at the same device channel. Without these, users cannot build or trim source select pages from the panel.

In CW3LDevice::SetValue, W3L_PARAM_REMOVE_SOURCE and the other page edits are handled, but W3L_PARAM_ADD_PAGE, W3L_PARAM_ADD_STATE and W3L_PARAM_REMOVE_OUTPUT have no cases, so those panel commands are ignored. AddPage(command) can already create a page of a given kind, but nothing asks the user which kind to add. The editor's row record tracks presets, gains, mutes, states and sources. It has no row for outputs, so there is nothing that says which output is selected.

For adding a page, I plan a small ChoosePageKind that builds a CMenu pop-up at the cursor, using CursorPos. Each item's ID is a fixed base of 35000 plus the page command that AddPage already understands. The chosen ID then maps back to an AddPage call, and I don't need a second table of page kinds. Going through CMenu and the modal service, not a custom dialog, lets the test script the user's choice. The menu text must be exactly the four "Add … Page" strings, in that order.

Adding a state works on the selected source select page only. If the page's payload already exceeds w3l::kPageBudget, I show the warning and add nothing. Below kMaxStates (four), I append a state named "State " plus its position. At the cap, I add nothing and show no message. RefreshAndResend runs in both of those cases, so the page is stored again either way.

Removing an output needs a notion of "the same output". Comparing whole CItemTargets is wrong in two ways. First, state points may differ from the output in other fields. Second, devices that are not yet online all carry the all-zero MAC, so a plain MAC comparison would join unrelated devices. SameOutput therefore requires the same channel and the same zero-ness of MAC. When both MACs are zero it compares deviceKey; otherwise it compares MAC. I copy the output before erasing it, so the erase_if over each state's points does not read a removed element. The function uses m_rows.outputs, which is a new field, and IsRow guards the bounds. A row past the end removes nothing but still refreshes. The header also gets the outputs row and the ChoosePageKind declaration.

Edge cases I want covered: an offline output (zero MAC, key 3) must not take away a same-key target that has a real MAC, and must not take away key 4. An online output must take away only targets with its MAC, whatever their key. A target on another channel always survives. An out-of-range row leaves everything as it was. In every case exactly one store-preset frame for slot 0 should go out.

For tests, I script the pop-up to return 35035. I then assert that one menu was asked, with the four item texts, and that one page now exists of KindSourceSelect, named "Source Select", with a single DEVCMD_STORE_PRESET frame. For states, five add commands must leave four states named State 1 through State 4. A table-driven case then resets the outputs and the points of every state, sets the editor's outputs row, sends the remove command, and checks what is left in the outputs and in each state.